The first phrase search on a large data set with no usable phrase cache stops and builds the whole cache before it answers, which can take a long time. Searches should answer at once, with the plain scan or with the older cache, while the cache is built in the background. Closing the data set, packing it, renaming it or ending the program should stop that build cleanly and leave no half-written or stale cache file. A rename should carry the cache along to the new name. A data file whose cache could not be written should not be tried again.

Today `FindPhrasePages` builds the cache inline when it finds none or finds one that is stale, and the report says so through `cacheMade`. The existing tests rely on that: after `Compare("the tax return", "making")` they expect the same search to be both `cacheMade` and `filtered`. The kept caches live in a plain map behind `keptLock`, and nothing outside the search code can reach into them. The cost of building is paid by whichever search happens to come first, and on a big data set that is a long wait.

I want each data set's entry to own a build running on a thread of its own: a stop flag, the thread, and how the build ended. A search that finds no cache, or a stale one, starts the build and returns straight away with the scan. When an older cache is still usable but too much now lies outside it, the search filters with that cache while the new one is made. Searches that come while a build runs start no second one. The report then needs to tell "a build was started" apart from "the cache was made". So I give it a `buildStarted` field and a wait call that returns whether the build was made, stopped, failed, or whether there was none. I could detach the thread and be done, but then it could outlive the program or the folder and leave `.tmp` work files behind. Instead the keeper object's destructor stops and joins every build, including any started while it is stopping the others.

Stopping has to reach into the pass loop. `BuildPhraseCache` gets a stop predicate that each thread asks once a pass, plus one more time before the rename. Any "stop" answer removes the work file and leaves the cache already in place untouched. Pack and rename live in the store code, so they reach the builds through a stopper registered in `dataset_caches.h`: the keeper registers `ForgetPhraseCache`. Pack then removes the `.phx` of the data file it replaced, and rename moves the caches along with their files. There is one more race to cover. If another program replaces the data file while my build runs, the finished cache describes the old file. So before putting it in place the build checks that the data file is still the one it started on, and otherwise ends as stopped.

A failed build, for example in a folder the program cannot write to, is remembered by device and inode. The next search does not try again, and neither does a search after `ForgetPhraseCache` for that one data set. A stopped build does not count as a failure, so the next search starts a fresh one. `ForgetPhraseCaches` drops the entries as well, so a wait after it reports that there was no build.

In the tests, `Comparer` runs the filtered search first and keeps its report in `last`. It then scans, and waits for the build unless `wait` is false; `Settle` joins a build that is still running before the folder goes away. A quarter of the random rounds do not wait, so writes, packs and truncations happen while builds run. A gate hook holds a build at its first read so the tests can check several things. Searches made while it is held scan and match the plain scan. Every cause of a stop leaves no `.tmp` or `.phx` file. A program that exits while its build is held leaves nothing behind. And a data file replaced while the build is held ends the build as stopped.

The fixture and the existing cases move from `LastPhraseSearch()` to `c.last` and `c.built`. A made-again cache should have a new inode. The stop tests check exactly when the predicate is asked and that the work file is present at that moment, for one thread and for three.